Test names across the suite are a mix of languages. The suite names, such as TrovaComune, ElenchiAmministrativi, Codifiche, Rapporto and Comando, are in Italian, like the rest of the code's identifiers, but the individual test names are English phrases, for example ContainmentInTableOrderThenTheTwoFallbacks. This makes the test listing and failure output read inconsistently. Every test name should be in Italian and keep the meaning it has now, so the whole suite reads in one language. Test bodies and behaviour must stay exactly as they are.

In this file, four tests under TrovaComune and ElenchiAmministrativi carry English names. Their fixtures and helpers already use Italian: ComuniDiProva, Comune, CercaComuneDelPunto, ProvinceDellaRegione. The same mismatch appears in the other test files: NumeriTesto, StringaCorta, Codifiche, Rapporto, Comando and Destinazioni. Nothing is broken. It is about consistency and about what someone reads in the gtest output or when filtering with --gtest_filter.

The fix is to rename only the second argument of each TEST macro and to translate each name faithfully. ContainmentInTableOrderThenTheTwoFallbacks becomes ContenimentoNellOrdineDellaTabellaPoiIDueRipieghi. NoBoundaryWithinATenthKeepsTheNearestReferencePoint becomes NessunConfineEntroUnDecimoTieneIlPuntoDiRiferimentoPiuVicino. ProvincesOncePerShapeSortedIgnoringCase becomes ProvinceUnaVoltaPerFormaOrdinateSenzaBadareAlleMaiuscole. MunicipalitiesInTableOrderWithTheirRecords becomes ComuniNellOrdineDellaTabellaConILoroRecord. I considered also translating the English comments inside the tests, but I am leaving them alone. This task is about names only, and touching comments would widen the change for no gain.

gtest names must be valid C++ identifiers, so the translations cannot use apostrophes or accents. "Nell'ordine" is written NellOrdine and "più" is written Piu. Likewise, in the other files "È" becomes plain E and "un'installazione" becomes UnInstallazione. Each name must also stay unique within its suite. Underscores should be avoided because gtest discourages them. The suite names stay as they are, so any filter that selects by suite keeps working. Filters that name an individual test in English would need updating. Scripts or CI configuration that refer to test names probably need a check.

No new test is needed, because the bodies do not change. The check is that the build succeeds and that the same number of tests runs and passes under the new names. That confirms the rename dropped or duplicated nothing.